EuCon, EuNode and EuProcessor each keep their own list of members and repeat the same add-once and remove logic. The copies have drifted: the forget paths remove every match, while the unregister paths remove only the first. I want one shared rule for joining and leaving a list, so that all three classes behave the same and return the same 0/1 results as they do today.

Right now EuCon::RegisterNode returns 1 for a null node, or if std::find already sees the node in nodes. Otherwise it appends the node and returns 0. UnregisterNode finds the first match, erases it and returns 0, or returns 1 if there is none. forget uses erase with std::remove, which drops every match and returns nothing. EuProcessor and EuNode copy this same pattern for controls and processors. I'll move it into one small helper. Its join adds a member only if the member is absent and says whether it added it. Its leave says whether anything was there to remove. Each call site then becomes one line, and the <algorithm> includes can go.

Since join blocks duplicates, a leave that removes one entry should match what forget did, probably. I'll check the helper against that. The null check stays in RegisterNode, ahead of join. The report call stays first.

EuNode::RegisterProcessor also needs a change. It should detect "already mine" from the parent pointer. When moving a processor, it should call forgetProcessor on the old node rather than UnregisterProcessor. The old path sent an extra unregister report and briefly cleared the parent.

Tests should pin down these results:
- a second register, or a null register, returns 1
- unregistering an unknown node returns 1
- forget on an absent node does nothing